The metafile plugin loader keeps its own private list of folders to search: the program's folder, the plugin folder relative to bin, the install dir and the build dir. The scanner now also has to find a separate helper program in the same places. The search should live in one shared place, so that both lookups agree and cannot drift apart.

Today `renderer()` walks a local `folders()` helper. That helper adds `QCoreApplication::applicationDirPath()` and the `../TESSALY_PLUGIN_LIBDIR/tessaly` folder relative to it, but only when an application instance exists. It then adds `TESSALY_PLUGIN_INSTALL_DIR` and `TESSALY_PLUGIN_BUILD_DIR`. Inside `std::call_once`, `renderer()` tries `QLibrary(folder + "/tessaly_metafile")` in each folder and never unloads the library. `SaneScanner` is about to run scans in a separate scanning program, and it also includes `base/ProgramParts.h`, probably to find that program the same way. So I move the folder list there as `ProgramParts::folders()` rather than copy it. Two copies would drift as soon as someone fixes the install layout in one.

In this file I swap the local helper for `ProgramParts::folders()` and drop the `QCoreApplication` and `QStringList` includes. The search order and the never-unload behaviour stay as they are. The shared version still needs a check that it keeps the guard on a missing application instance and the same order. A test worth having: the metafile plugin still loads from the build tree with and without a `QCoreApplication`.